The combs generation dialog builds its own OK/Cancel button row by hand: it creates the buttons, translates their captions, and wires them to accept and reject. Other dialogs probably repeat the same boilerplate. The dialog should get its OK/Cancel row from one shared place, so that captions and behaviour stay consistent across dialogs and each dialog's setup stays short.

Today TFormGenCombs creates a QDialogButtonBox with Ok and Cancel. It sets their texts through Tx("OK") and Tx("Отмена"), connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout after the stretch. None of this is specific to this form. Every dialog that copies it is one more place where a translation or the signal wiring can drift. I want a small helper in the views directory, MakeOkCancelButtons, that takes the dialog, builds and wires the box, and returns the widget so the form can add it to its layout in one call. The form then no longer needs the QDialogButtonBox include.

The helper has to reproduce the current behaviour exactly: the same two buttons, the same Tx captions, and Ok and Cancel still ending in accept and reject. The widget goes in the same place in the layout, after the stretch. Other dialogs with the same block probably should switch to the helper too, though that still needs a look. A test should check that the Ok button makes the dialog return Accepted, that Cancel returns Rejected, and that the captions come from Tx.